Every scan currently hashes, measures and previews each asset in the Photos library again, even when nothing about that asset has changed. On large libraries this makes repeated scans slow. Scans should reuse results from earlier runs when they are still valid, and they should use all available processors.

Today the dispatcher runs finishInterruptedChange and then, for the word "scan", calls inventory::scanAction with only the arguments, the library and the emitter. Each asset's scanAsset reads the resource hash, the size, the attributes and the thumbnail afresh. The per-asset work is being split so that the findings can come from a cache or from a fresh read. Services now has an optional cacheFolder, and the scan side gains a ScanCache along with an openScanCache that takes that folder. At the dispatch point I open the cache, keep it alive in a unique_ptr for the length of the scan, and pass a raw pointer down. I also pass base::onlineProcessors() so the worker count is decided here and not inside the scan. I use a pointer rather than a reference because a missing cacheFolder means results are kept nowhere. I expect openScanCache to return null in that case, or when the folder cannot be opened, though that still needs a look.

The cache has to stay confined to scan; delete and the other words must not touch it. The other side decides what is stored through worthKeeping, which rejects transient failures and any decoder that ran out its deadline. Tests should check that a scan without a cacheFolder still works with a null cache, and that a second scan with a cache produces the same records as the first.